Building the legend totals for an employee is slower than it needs to be. For every employee, the function that loads the legend totals asks the database to sort that employee's PAGHE rows by code and ordering. The sort is only there so that rows for the same variable arrive together, and the totals themselves do not depend on row order. With many employees this per-query sort adds up. The result should stay the same: one legend entry per variable, in ascending code order, with the same hours, days and occurrence counts. Only the wasted sorting work should go away.

Today CaricaTotaliLegenda queries PAGHE by NumeroBadge (when IDDipendente is 0) or by IDDipendente, with ORDER BY Codice, Ordinamento. It then walks the rows and starts a new clsLegenda whenever the code differs from the last entry pushed. That grouping is only correct because the rows come back sorted. Without the ORDER BY, an unsorted result would split one variable into several entries. The sums are plain additions (TotaleOre, TotaleGiorni for positive minutes, NumeroOccorrenze), so order inside a code never matters. Ordinamento is needed for nothing but the sort.

I'll drop the ORDER BY and group in memory with a std::map keyed by the integer code. try_emplace tells me when an entry is new, and only then do I fill Codice, Causale, Descrizione and SequenzaStampa. At the end I move the map values into the vector. Iterating the map gives ascending codes, which matches the old ORDER BY Codice output order, so the later code that rewrites fifteen occurrences as four still sees the same vector. An unordered_map would need an explicit sort afterwards, and the number of codes per employee is probably small, so std::map is simpler. While here, I read the result text through textView instead of text to avoid a string copy. MinutiDelRisultato must accept a view for that, and I still need to check that it does and that the row accessor exists. An employee with no rows still yields an empty vector.

A test should feed rows for several codes in shuffled order, including repeated codes that are not adjacent. It should assert one entry per code in ascending order, correct totals, and that zero-minute rows count as occurrences but not as days. The 15→4 adjustment should still apply.